When a LOG line in the configuration names a pipe, socket or device such as /dev/null, no log is kept, but the player is not told why. With -l, the same path gets a refusal that gives the reason. A LOG line should be refused with the same explanation.

Today choose_log handles a LOG path that exists but is neither a directory nor a regular file by marking the slot 'N' and leaving log_path empty. open_log returns early on an empty log_path, so nothing is said. The conf test pins that: "LOG ON /dev/null" expects slot "Nb+" and an empty log_path. I want the path copied into log_path even in that case, with the 'N' still set. Then open_log can refuse it and name it, just as it does for -l. This gives one place that explains refusals, so choose_log does not need a second message. open_log also has to stat the name before opening it, because opening a device can have effects of its own. So lstat runs first, and a symlink maps to ELOOP, a directory to EISDIR, and any other non-regular file to ENODEV.

In the line-table test, /dev/null still gives slot "Nb+", but log_path now reads "/dev/null". The private-dir test gains rows for a socket and for /dev/null. It should expect the "not a plain file" refusal for both -l and LOG WRITE, including pipes. It must not unlink /dev/null while setting up.